Today the highlighter interface only takes a line as a const std::string reference. A caller whose text lives elsewhere, or who holds only a view, must build a std::string copy first. The highlighter should accept any contiguous run of bytes, including text that is not zero-terminated. That avoids copies and lets line storage hand out views.

TScribCustomHighlighter::SetLine and SetLineAt take const std::string&, and an rvalue overload is deleted so a temporary can't be scanned after it dies. I'll switch both virtuals to std::string_view. I'll keep the deleted overloads, now taking std::string&&, so passing a temporary string still fails to compile. A view built from a temporary can still dangle, though. The Orvane scanner stores line_ from c_str() and indexes line_[run_ + 1], line_[run_ + 2] and so on. It relies on the terminating zero, which a view does not promise. So Orvane's At must return 0 at or past lineLength_. StartsAt, NumberProc, StringProc, SlashProc, MinusProc, HashComment and the rest need to go through At rather than raw indexing.

Every override has to change signature too: Orvane, the counting test subclasses and StuckHighlighter. Callers such as the line painter and InsertNormal/DeleteNormal then take views from the line list, copying into std::string only where they build new text. A test should scan a view cut from a longer buffer, for example a line ending in "0", "/", "-" or "'". It should check the tokens stop at the view's end and never read the bytes after it.